The contacts list chooses a status icon for each contact by comparing its follow-up day and appointment date with today. The appointment date is stored as text, and imported data can leave values there that are not real dates: a day number beyond the last valid calendar day, or a long string of digits too large for any number type. Such a contact should show the plain "nothing pending" icon, as it does when the field is empty. It should not be treated as having a future appointment, and it should not fail. The test should cover these values.

StatusIconsShowFollowUpsAndAppointmentsAgainstToday builds contacts from a table of cases. Each case has a follow-up day in CONTDAY and an appointment day number. The test writes that number into APPOINTMENTDATE as text and expects a given value in column 3 of the list. Right now the appointment is a long in the table, and zero turns into an empty string. This means the test can only ever store well-formed day numbers or nothing. The icon code probably reads the text as a number and compares it with rt::today(). It never sees the kinds of values an import can leave behind.

Two such values matter. The first is one day past rt::date(12, 31, 9999). It parses as an integer but is not a valid date, so a plain comparison would call it a future appointment and show icon 4. The second is a twenty-digit string, "12345678901234567890". Parsing it as a long overflows or throws. Either way the row gets a wrong or undefined icon. In both cases the right answer is icon 1, the same as an empty field, because a value that is not a date is not an appointment. The icon logic probably needs to check the parsed value against the valid date range before comparing. That change is in code that still needs a look.

For the test, I am changing the appointment field in Case to a std::string. That lets a case hold arbitrary text, and a small day lambda keeps the existing rows readable. Empty cases become "" directly, so the loop passes c.appointment straight to setText. I am not adding a sentinel that must be mapped to text later. The existing eight cases keep their expected icons, so the current behavior stays covered.

The fixed count of eight rows is replaced by std::size(cases) in the row-count assertion and by the list's row count in the loop bound. Adding cases then cannot leave rows unchecked or index past the table. The new A9 and B1 rows fix icon 1 for both malformed inputs, and SCOPED_TRACE on the first name points to whichever one fails.